An events script (the frame-by-frame file that drives a headless or recorded run) can move the mouse, press keys, save, load, skip, auto, roll back and return to history. It cannot set the text speed or whether a click while text is typing completes the line. A scripted run therefore cannot reproduce what a player set on the settings screen. Scripts should be able to set both, at a given frame, with the same choices the settings screen offers.

The header documents the events grammar and defines PlayerAction, whose Kind covers Save, Load, Skip, Auto, Rollback and HistoryReturn, each with a single int value. I add two kinds, TextSpeed and ClickCompletes, and keep the single int rather than adding a float field. On/off fits as 1 and 0, the way Skip and Auto already use it. Speeds are 0.5, 1, 1.5, 2, 3, 4 or instant, so I store half-steps per frame (1 to 8) and use 0 for instant. That keeps the value exact, and the warning printer can turn it back into text with value/2 plus ".5". The value comment needs rewriting to cover the text speed.

Other code has to follow. The parser needs a table from text to half-steps and errors for an unknown speed or a switch that is not on or off. The warning switch needs the two new cases. GameApp::runPlayerAction needs to call into playback. Playback should also take both values from the player settings file, where TextSpeed and ClickCompletesText become new fields. I also need to write down the headless default: the text types at the script's own pace and a click does not cut it short, unless the script asks otherwise.

Tests should check that each speed word parses to the right value, that "instant" gives 0, that a bad word or a wrong argument count is rejected, and that the warning prints the same words back.